The dispatcher fuzz harness feeds oscilloscope records as a marker followed by a run of '5' characters. Real records carry fixed fields: status, time base, volts per division, a capture date and a slot. Those fields are now checked, and a damaged record is dropped. The fuzzer never builds records whose fields sit in or out of range, and never builds one that lost a byte on the link, so it cannot reach that path. The harness should produce such records, cut anywhere, and its bound on idle frame text should still hold.

Today case 5 of the harness notifies "e0e0" plus a multiple of eight '5' characters. Its payload bytes all read 0x55. That fails the range checks for status, time base and slot, so the fuzzer only ever sends implausible records, never plausible ones or ones that are off by a byte. The idle check allows the text to reach the larger of its previous size and 1028 + 40 characters. That is one whole record plus a notification.

I will build the record as 514 bytes instead. The marker goes first. Every other byte is filled with one fuzz byte, then status, time base and volts are set inside their ranges from a selector byte. A valid date goes at payload offset 40, and the slot byte at payload 52 is taken modulo 12, so 11 lands out of range. If a further fuzz byte is under 128, I erase one byte at 2 + 4·n. That covers both shifted fixed fields and a byte lost among the samples. The hex comes from BytesToHex so the layout matches what the dispatcher decodes, and then it is truncated to a fuzz-chosen multiple of eight plus eight characters. Short pieces and pieces split across notifications still occur. The fill byte also varies the samples and the fields I do not set.

The idle bound has to widen. When a record is rejected, the dispatcher probably keeps looking for a marker inside it, so the fields of a record that may begin near its end can stay in the text. I will add the field-length constant from FrameCheck.h rather than a bare number, so the bound follows the checker. The transfer bound stays as it is. What the fuzzer must pin down is no crash and no unbounded growth while records are rejected and resynchronised, including a marker found partway through a record.